A backup taken before overwriting a file can be cut short when a run is killed mid-copy. The partial copy then passes for a complete backup, and no later run makes it again. Backups should appear whole or not at all. Multi-file updates likewise need a way to hand over finished temporary files to be put in place later.

Today BackupBeforeOverwrite copies the target straight to the backup name with CopyStream. It removes the name only when the copy reports an error. A killed run reports nothing, so the partial file stays and a later run sees the backup as present. ReplacementFile already writes to a temporary file beside the target and renames it over on Commit, so I route the backup through it. The temporary file gets its own prefix, "~kb", and I add it and "~kvo" to kOwnTempPrefixes so the stale-temp cleanup recognises them. The error mapping to kErrFileNotFound when the folder is missing stays as it is.

A staged, all-or-nothing update across several files also needs two accessors on ReplacementFile. One is target(), which returns the path given to Begin. The other is Release(), which clears temp_ so the destructor no longer deletes the finished file. Tests should fail each rename of a commit in turn and check that the old tree is left intact with no program temp files. Probably they should also check that a journal left by a killed run rolls forward.